The `moneko-server admin` command can announce, close a region and kick a participant, and that is all. An operator cannot reopen a region that was closed. They cannot keep a troublemaker out: a kicked participant just reconnects. There is also no way to see which bans are in force. Running the command with `--help` or `-h` prints nothing useful. I want `open-region R`, `ban CLIENT-ID|ADDRESS [--minutes N]`, `unban ADDRESS` and `bans` added to the admin command, plus a help text that describes every command and the exit codes. Moderators need these to manage a live server without restarting it.

AdminClient::Run reads an optional `--socket` or `--port` pair, then matches the rest of the arguments against a short chain of commands. Each one turns into a tab-separated line sent over the admin socket, and Request returns the server's answer or "error no answer". At the moment only announce, close-region and kick are recognised, and anything else falls through to usage(). The server side is gaining moderation: sessions now check whether a region is closed before letting someone enter, and connections can be refused with a reason such as being banned. The client therefore has to be able to send the matching requests.

I'll add branches to the same else-if chain so the wire format stays consistent. `open-region` reuses the wire() check that close-region already applies to region names. `ban` accepts exactly two arguments, or four when the third is `--minutes`, and sends the target followed by the minutes, using "0" when none is given. My reading is that 0 means "until unban", and the help text should say so. `unban` sends the address. `bans` takes no arguments. The ban target and the unban address are passed through unchanged, except that any tab, CR or LF in them is rejected with usage(). Otherwise an argument could break the line framing or add extra fields. The client does not check that the minutes value is numeric. For now the server will have to reject a bad value, and that needs confirming.

Help is checked first, and only when `--help` or `-h` is the very first argument. It goes to stdout and exits 0. Putting it anywhere else would collide with the paired-option loop. The help text lives in an anonymous namespace and covers both socket options, every command, and the exit codes: 0 for an ok answer, 1 for an error answer, 2 for bad usage. It should also mention that a closed region stays closed across restarts, and that bans persist and are shared across a cluster. Those are server-side promises, so I need to confirm the server actually keeps them.

Tests should cover the following. `ban X` produces "ban\tX\t0". `ban X --minutes 5` includes the 5. `ban X --minutes` and `ban X --hours 5` both give usage. A tab inside a ban argument gives usage. `bans extra` is rejected. `--help` exits 0 with text on stdout.